When a download finishes and its song is being converted, the song is tied back to its task only through the save path, looked up again when the conversion ends. If the user removes the task while it converts, the song is still made but left without its title, artist and album tags. If the program is closed during a conversion, the cancellation marks the task as failed even though the fetched media is intact. A removed task should still yield a fully tagged song. A conversion interrupted by shutdown should be picked up and finished at the next start, not reported as a failure.

Today mdDownloaderFinishedEvent starts ConvertToMp3 and keeps only the save path in FConversions, keyed by the converter's task index. When EncoderTerminate fires it calls ConvertFinished with the file name. That function looks the task up with GetIdxBySavePath. When the index is negative it emits OnSongReady(false) and returns, so a song whose task was removed mid‑conversion is written but never tagged. SongFailed and the row updates also go through the save‑path lookup. That lookup is indirect, and after a removal it finds nothing.

I fix this by taking everything the end of a conversion needs at the moment the conversion starts. That is the task id, the song path, and the title, artist and album from the comment. I keep it in a small TConversion struct as the FConversions value. TagSong then tags from that copy and does not depend on the task still being in the list. Rows are found with a new IndexOfTask built on TDownloadList::IndexOfId. The id is a steadier key than the save path. Indices shift when tasks move or are removed, so I resolve the index only at the moment it is used, which is also how the AVLibLoadFailed lambda should find its row. An alternative is to cancel the conversion when its task is removed, but that throws away a finished fetch. The test now expects the tagged song instead.

For shutdown I add an FStopping flag with SetStopping. When EncoderTerminate sees a cancellation while stopping, it releases the FConverting count, writes a trace line, and returns without calling SongFailed. The task stays KFinished, with the media still on disk and no song yet. On the next start, RequeueUnconvertedSongs finds finished tasks whose SavePath is set but missing and whose FileName still exists, and calls ReDownload on them. The fetch confirms the whole file and the normal finished path converts it. This check has to run before MarkMissingSongsFailed, because otherwise those tasks would be turned into failures first. The ordering at startup is in other code and still needs a look. The shutdown path also needs WaitForTagging so that tag workers finish, and SetRows lets the rows be detached.

Edge cases. The release of FConverting has to happen exactly once per conversion on every exit path, so I fold it into a small lambda. On success TagSong increments the count before the conversion's own count is released, so IsConverting never drops to false between the two. A cancellation that does not happen during shutdown still fails the song, as before. When tagging fails, SongFailed takes the conversion, finds no row for a removed task, and only emits what it emits now. OnSongFailed and OnSongReady still carry the song path, so their listeners stay the same.

In other files, the list needs IndexOfId. The ListChanged signal is useful to consumers that cache row positions. The destructor should free entries without emitting that signal. ConvertFinished disappears from the public interface, so any external callers of it need checking.

The test should pin down three things. A result with zero length converts nothing. Removing the task right after the finished event still gives OnSongReady with tagged true, and the file has an ID3v2 tag whose title is the one queued. No prompts appear. Ideally a further test cancels a conversion while stopping, checks that the task stays KFinished with its media, and checks that RequeueUnconvertedSongs counts it.